The contacts page loads its entire contact list into memory and sorts it on the client before anything is shown. With large databases this is slow and uses memory in proportion to the number of contacts. The list should show an exact row count at once and read only the rows the view actually displays, in the page's chosen order. Finding a contact's row and jumping to the first name starting with a typed letter should keep working without scanning every row.

Today TKontakteModel::Load takes a QVector<TKontaktZeile> and an int sort index, calls SortKontakte on the vector, and stores it in m_rows. The header comment says why the list is fetched completely: a commit closes the cursor, and the row count must be exact. Because of that, RowById and FindPrefix scan m_rows linearly, and FindPrefix compares the first character case-insensitively. rowCount returns the vector's size, and Zeile and Id index straight into the vector. Every row therefore sits in memory, and every load pays for a full fetch plus a sort on the client.

The data module is gaining TKontaktDaten::TKontaktListe. It reports Anzahl from a count statement, reads rows in pages through a cursor on a read connection that commits do not close, and answers Position and ErsteMitAnfang with queries. My plan is to let the model own that list through a std::unique_ptr and give up sorting in the model. The order then belongs to the query and its indexes, so it always matches the database. Load takes only the list, and the caller builds it with the sort index. Because the model holds a unique_ptr to a type declared elsewhere, I add <memory> and declare the destructor out of line. Zeile has to work when no list is loaded, so it returns a static empty row in that case. RowById and FindPrefix return -1 without a list, and rowCount returns 0. Gehalten exposes how many rows are held in memory, so the memory bound can be checked. The callers of Load and the uses of SortKontakte still need a look.

Zeile is const on the model but not on the list, because the list reads rows lazily. data() should reject roles it does not serve before it fetches a row, so the view does not trigger reads for nothing. Tests should pin down several things: rowCount matches the list's count, the row order matches each sort index, and RowById and FindPrefix return the first matching row or -1. A cleared model must return an empty row. Gehalten must stay bounded after scrolling through a large list.